Boxes of words placed at their source positions come out wrong in several ways. Letters condensed by up to 0.12 em fall apart into separate words when the rendered page's text is extracted. Gaps narrower than a blank get set narrower than the reader will actually draw them. Where the substituted face runs much wider than the source, the box simply grows and overruns its neighbours. Boxes may also reach past the page's right edge, and the reader sometimes wraps the last words onto a second line. Words should stay readable and extractable, stay near their source width, stay on the page and stay on one line.

Today `SetGroup` fits each piece of a group to its source box with per-character spacing, clamped between `-kMostCondensed` (0.12 em) and `kMostExpanded` (0.02 em). For negative spacing it divides the missing twips over all `m.characters`. Between pieces it inserts a blank whose spacing may go as low as -0.8 of the blank's width. The box is then `max(sourceWidth, pen) + kSpareEms * em` wide, with no regard for the page. So when the face is much wider than the source, the only remedy is heavy condensing, followed by a box that grows to fit.

That remedy causes the failures. Condensing by a tenth of an em makes extraction read the letters as separate words, so I lower `kMostCondensed` to 0.05. The reader narrows every character but the last of a run and widens every one, so a negative spacing has to be spread over `characters - 1`. The pen must advance by that same count, or it drifts from what is drawn. I put this into a small `FitSpacing` helper that returns the spacing and moves the pen. A run of one character gets no condensing, because there is nothing to narrow. The reader also never narrows a blank, so I stop asking it to. A blank's spacing becomes `max(0, …)`, and a gap narrower than the blank is taken out of the word before it. That word now ends at the next piece's left minus the blank, or exactly at the next piece's left when no blank follows.

Once condensing is this small, a badly substituted face still runs wide. Horizontal character scaling shrinks the glyphs instead of tearing the word apart, so it is the better lever. Before setting a group, I work out where blanks go (`blankAfter`, the same gap test as before, now computed once) and measure the group's natural width, blanks included. If that width exceeds the source width minus `shortfall` by more than `kWiderTolerated` (5%), every run's `hScale` is multiplied by `width / natural`, floored at `kSmallestScale` (0.6). Growing the box is simpler, but it overruns the neighbours, and that is the complaint.

Several edge cases need care. If any piece's runs are unmeasured, or the target width is not positive, I leave scaling alone. A zero `hScale` means 100%. The product has to be clamped to 1–255 because it is stored as a `uint8_t`. After changing the scale I clear `plainText`; it probably holds a form of the run that bypasses the scale, and that needs a look. The second pass measures the runs again with `MeasureItemRuns`, and I assume it honours `hScale`. That also needs checking, or the spacing will be fitted to the unscaled width.

For the box, the reader wraps words in a box too narrow for them and may set them slightly wider than measured. So I add a share of the width (`kSpareShare`, 6%) on top of the spare ems. A box that would cross the page edge is cut back to end at the page, when `first.page` is set. It never shrinks below `pen + kSpareEms * em`, so words that themselves reach further keep their room. The height formula stays the same; I just compute it after the width.

The tests must follow. The condensed-spacing bound moves to -0.05 em. The wide-title test should expect a `\charscalex` between 60 and 100. It should also check that the box is at least as wide as the title measured in the chosen face at 24 pt, scaled by that factor, less 0.05 em per character.